When a score's title contains a slash or backslash, "Save a copy" in the player offers that title as-is for the file name. The save dialog then reads it as a folder path, which confuses the user or points the save at a folder that does not exist. The offered name should keep the title but with those characters turned into dashes. Separately, the player only answers colour requests for static text, so the slider and other child controls do not get the player's colours. All of its controls should. The fonts-data header has also moved from render/base to score/base, so the includes need to follow it.

Today CmSaveCopy hands the score's SongInfo.Title, or an empty string when there is no score, straight to qsm::SaveCopyOfCacheFile as the suggested name. A title such as "Rock/Roll\Blues" is a fine title for display, and the title static shows it unchanged. As a file name in the save dialog, though, the separators split it into directories. The title is user data, so I want to clean it where the name is chosen and leave the stored title and the shared save routine alone. The save helper is probably used elsewhere, and it should not have to guess that its argument came from a title.

I'll add a small helper in the file's anonymous namespace. It takes the title pointer, treats null as empty, and replaces every '/' and '\\' with '-' using std::replace. I'll check that <algorithm> is reachable from this file. The caller keeps the result in a local std::string and passes c_str(), so the pointer stays valid for the whole modal save call. I am only replacing the two path separators. Other characters Windows rejects in file names, such as colons or question marks, would be worth a separate look, but the separators are the ones that quietly change where the file goes, so I keep the rule narrow and predictable.

The second problem is the response table. It routes only EV_WM_CTLCOLORSTATIC, so the texts get the player's colours but the slider does not, because it asks through WM_CTLCOLORSCROLLBAR. Edits, buttons, list boxes and the message-box and dialog variants would also fall through to defaults. I could add each OWL EV_WM_CTLCOLOR* macro, but they dispatch with different handler signatures, or none at all for some messages. Instead I'll define a local macro on top of QSM_EV that casts wParam to an HDC and lParam to an HWND, calls EvCtlColor with the message id as the control type, and returns the brush as the LRESULT. Then all seven messages share one handler. EvCtlColor's declaration has to accept the message as its third argument, so I'll check the header and the handler body so they can tell a scroll bar from a static if they need to.

The include of fonts_data.h moves from render/base to score/base, in line with the header's relocation that the rest of the tree is following. I'll keep the include block sorted, so the new line sits after render/view/score_view.h.

Edge cases for the name: a missing score gives an empty name, the same as before. A title with no separators passes through unchanged. Consecutive separators each become their own dash, and I see no reason to collapse them. The name is computed every time the command runs, so a score swapped in by a later stream gets the right name.

The test should embed a text score saved under an extensionless cache name whose title holds both a slash and a backslash. It should confirm the title static still shows the raw title, then intercept the modal save dialog. There it reads the file-name edit, expecting "Rock-Roll-Blues", and the type combo, expecting "qsmtxt File", so it also proves that text-format detection still works for a file without an extension. The hook should cancel the dialog so the test writes nothing.